The log export lets the user pick any file as its destination, and it writes straight over whatever is there. Picking the summary log replaces it with the export. Picking an input file the run worked on, or a symbolic or hard link to one, destroys that input. The export should refuse every file that belongs to the run, whatever name reaches it: the logs, the files the run processed, a directory, or a path whose folder does not exist. It should show the usual open-failure message and leave those files untouched. A link to an unrelated file should still work, writing to its target.

Today `mExportClick` reads the summary and detail logs into string lists first, because the chosen file might be one of the logs. It then calls `CreateOutputFile(path, false, port)` and writes the headers and records into that path directly. The existing test pins exactly that: exporting onto `NoiseLog0.dat` succeeds and the summary log ends up holding the export. Nothing compares the destination with the run's input files, so a name that leads to an input replaces it. That name can be the input itself, a symlink or a hard link to it.

I want the export written beside its target and renamed over it only at the end, and only when the target is not in a kept set. That set is the run's files (`runFiles`, which `StartRun` will now clear and the runs will fill) plus the summary log, the detail log and the log lock file. Comparing paths as strings is not enough, because a hard link has its own name. The check probably has to compare file identity, and it has to resolve symlinks before comparing. When the link points elsewhere, the final rename should land on the target so the link stays a link. Once the export no longer writes onto the logs, reading them up front is pointless. I will stream each log record by record through `LogLineReader`, so a long log costs no memory.

Other cases must fail cleanly too: the chosen path is a directory, or its folder does not exist. Each refusal, and a missing summary log, should set `writeFailed` so callers and tests can see the failure.

The test loops over `NoiseLog0.dat`, `NoiseLog1.dat`, `a.wav`, a symlink to it, a hard link to it, a subdirectory and a path under a missing folder. For each one it expects `writeFailed`. Afterwards `a.wav` should still read "input", the summary log should still hold its four lines, and exactly seven "ファイルのオープンに失敗しました。" messages should have appeared. Then the test exports through a symlink to an unrelated file. There it expects no failure, the link still a symlink, and the target holding the summary header, the record line and the detail header.